The folder watch that follows a skin's working folder of extracted GIFs misses three things. A file deleted from the folder goes unnoticed, so its object still points at a file that is gone. A working folder that is missing when the watch starts, or that is deleted and made again, is never watched. And an image program that saves in several goes triggers a check on a half-written GIF, which is then flagged as invalid. The watch should notice deletions, cope with the folder coming and going, and only take a file once it is completely written.

Today `watchSkin` sets `folder_` only when `doc_.P_sTarget` is already a directory, so a working folder that appears later is never followed. `watchFiles` watches `folder_` and each known file. When that folder is removed, its watch ends with it and nothing brings it back. In `settle`, only the entries of the fresh `scan()` are compared with `stamps_`, so a file that has disappeared is never put in `changed`. Then `stamps_ = now` forgets it without any notice. Every file whose stamp moved counts as changed at once, even if the program is still writing it.

For the folder, I keep `folder_` set whenever the target is a non-empty path that `workingFolderReason` does not object to, even if it does not exist yet. `watchFiles` then adds `doc_.P_sPath`, the skin's own folder, when it is a directory, and adds `folder_` only when it actually exists. The parent's watch reports the working folder being deleted, replaced or made again, and the next `settle` rescans and re-adds the folder's watch. Watching the parent is cheaper than polling, and it is the only place a vanished directory can still be seen from.

For deletions, `settle` walks the old `stamps_` and marks any name missing from `now` as changed. `markOutsideChanges` then has to treat a missing working file as the object going back to its archive place, not just skip it. The save path should also treat a working file that vanished before the watch looked in the same way. Those pieces belong with this change.

For partial writes, I add `pending_`, which holds the stamp each unsettled file had at the last look. A new or moved file is taken only if its stamp equals the pending one, so it stood still between two looks, and it also reads whole. Reading whole means non-empty and either not a GIF at all, larger than `kMaxObjectBytes`, unreadable, or a GIF with no `wholeGifProblem`. Those other cases are deliberately left to the verdict of `markOutsideChanges`, so a real non-GIF is still reported. I rely on the existing GIF check rather than a timer alone, because a slow program can pause longer than any fixed delay.

A file that is not yet taken keeps its old stamp in `next`, or is left out if it is new, so the object stays as it was. Its path goes into `beingWritten`, and `settle_` restarts while anything is pending. One edge needs care: a file that stood still yet is still truncated must not loop forever. I drop it from `pending_` and record its current stamp, so only its next write, which the watch reports, brings it back. Pending names that vanished are erased. `stop` and `rememberFiles` clear `pending_`.

A test should check several things. A GIF written in two parts is not marked after the first settle and is marked once it is unchanged and complete. A truncated file that stays still is not marked and causes no further settle until it is touched. Deleting a working file marks its row. Removing and recreating the working folder, or starting with it absent, still leads to changes being seen. A non-GIF file still reaches `markOutsideChanges`.